Runs on a card set to `clock = virtual` are not repeatable today. Driver notifications are handled only when the message pump's millisecond timer fires. The worksheet's pause lasts a span of real time. Analog modules read a block every round while digital inputs wait for real time. So the same worksheet can stop at a different round, record different data, or pause for a different number of rounds each time it runs. On the virtual clock, a run should depend on the data alone. Running it twice should give identical recordings and the same stopping round. Testing depends on this.

Right now the experiment loop has no notion of whether its cards are simulated on a virtual clock. `pumpIfDue` dispatches messages only when at least a millisecond of QueryPerformanceCounter time has passed since the last pump. A notification the simulated driver posts, such as an overrun raised inside a port read, gets seen at whatever round the pump next falls due, and that depends on host speed. The pause after `pause_at_s` ends when `GetTickCount64` says `pauseForS * 1000` ms have elapsed. `round()` calls every module's `process` each round. `run()` sleeps a millisecond whenever nothing was released. Each of these ties the outcome to wall time.

First I decide, in `prepare()`, whether the experiment is on the virtual clock. That holds only if a card-state callback exists and there is at least one run. Every run also needs a socket within `0..kSockets` whose card reports `virtualClock`. One module on a real card, or one without a socket, turns the mode off, because then real time matters anyway.

For notifications I want determinism without polling the message queue every round, which is costly under Wine. The sim's card state already counts notifications posted. A helper can sum `st.notifications` across all sockets. If the sum has changed since last seen, I pump at once, before the millisecond throttle. `start()` has to record the baseline so that notifications from before the run don't trigger a pump. The effect is that a notification posted during a round gets dispatched at the start of the next round. The overflow test therefore needs a first round before the fault is triggered, and `ai0` ends with one block. The digital overrun test should finish after exactly one round.

For the pause, `prepare()` turns `pauseForS` into a number of rounds. It divides by `blockSeconds`, takes the ceiling with a small epsilon, uses at least 1, and clamps to 1e15 so the cast cannot overflow. On the virtual clock the resume condition becomes `roundsInPause_ >= pauseRounds_`. A zero-second pause then gives exactly one paused round, which the existing test can now assert with equality. `run()` must also skip its `Sleep(1)` while paused on the virtual clock, since no real time needs to pass.

The harder part is lockstep between source modules. I compute a frontier. It is the least `nextStart` (0 before any block) over the channels that have not `reachedEnd`. A module is processed only if one of its live channels is not ahead of that frontier, with a slack of a millionth of a sample (`periodMs * 1e-9` in seconds) for floating-point error. Modules without channels always run, and a module whose channels have all reached the end no longer runs. While paused I bypass the filter so that paused rounds behave as before. I considered throttling by real time or by release count, but only data time makes a loop-back input read exactly what its output was given for the same blocks.

Tests should check that `virtualClock()` is reported. Beyond that, running the same worksheet twice in fresh experiments should produce byte-identical recordings. The notification stop should land on a fixed round, and the paused round count should match the pause length.